Account requests carry their body as loose lists of string name/value pairs, and callers pass the request kind as a bare number in places (the test start-up path picks 2 or 1). The "already sent" mark lives among those body entries under a magic "__sent" name, and picture downloads flag a POST with a "post" key in the same place. A misspelled field name or a wrong number compiles fine and fails only at the server. I want account calls described with named, checked fields and named kinds, and the bookkeeping kept apart from the body, with the same calls going out as today.

Today the welcome screens build each request inline: sign-in sends email and password, sign-up adds first_name and last_name, reset and resend send only email, and the code step sends email, password and code. goBack, when it abandons a pending sign-in, records the abandoned serial, zeroes the kind and clears the params. Elsewhere the reply handler asks params.count("__sent") to decide whether to finish the request, and takeReply treats non-empty params as "this request carries something", which quietly depends on the sent marker living in that same container.

I want one plain struct of optional-looking string fields named exactly as the server keys (email, password, first_name, last_name, code, current_password, new_password), so callers can use designated initializers and the compiler catches a typo. A map keyed by strings would keep the typo problem; a per-kind struct would be tidier but means a variant everywhere the queue touches a request. Because designated initializers must follow declaration order, I declare the members in a fixed alphabetical order and write every call site in that order, which is why sign-up lists email, first_name, last_name, then password rather than the old order. The kind enum moves into its own header so the pages, the pump and the network side share it, and isSignInKind takes the enum instead of a raw byte.

The sent mark becomes a real bool on the request, and the picture POST becomes its own flag on the network request. goBack then resets kind to akMe, sent to false and the fields to a default value, and the reply handler tests request.sent and resets kind to akMe. takeReply has to keep its meaning: pending and either sent or carrying any non-default fields, which needs equality on the field struct. Whatever turns the fields into a body must still emit only the fields a call sets; whether the old "sent in this order" guarantee still matters to the server needs a look.

The network tests switch to the new initializers. They should still pin that a forgot-password call goes out exactly once, that an account call behind a stalled sync waits its turn, that nothing queued after a stop is sent, and that sign-in still yields a token. I would also check that an abandoned sign-in leaves no pending request behind.